The one-shot sender and the scanning sender each carry their own copy of two pieces of logic. One walks a source directory: links are skipped, excluded files are left in place, unlistable sub-directories are passed over, and the age of fresh directories is checked. The other runs several streams in parallel. The copies have already drifted, most visibly in how a stream's exception is handled. I want each behaviour written once and shared, so both senders walk the tree and run streams the same way. Logs, console output and results must stay as they are today.

Today CQKTcpCln::walkDir lists a directory and handles each entry in turn. It logs and skips links, and drops excluded files through isExcluded. Every other regular file goes to the take callback. When m_params.m_sub_dirs is set, it enters real directories that canList allows, by way of walkSubDir. That function takes isSettled before the recursive walk and then records or keeps the directory. CQKTcpClnS::fillListSubDirs does almost the same, but it also returns a count. Links and excluded files add to that count, so their directory stays, and walkSubDir adds whatever lies below. The file-system questions (isRegularFile, isLink, isRealDirectory, isDirectory, isSettled, isExcluded) are static members of CQKFileSender, even though they have nothing to do with sending.

I will move the walk and those questions into a separate source-walk class. It is built from the tag, the exclude filter, the sub-directory flag and the grace period, and each caller plugs in its own steps. Those steps are: a listing hook, run as a directory is opened (here it logs the INFO line and the console line, as before); a take hook for each file; a mayEnter hook that logs the DEBUG line and asks canList; and a walked hook. The walked hook receives the directory, whether it was settled before its walk, and the count found below it, and it returns the count to pass up. The one-shot sender passes the count through unchanged and hands the directory to noteWalked, the former walkSubDir minus the recursion. The scanning sender can use the same hook to count an unsettled empty directory as a file.

I prefer hooks to a walk that returns a list of paths. Taking each file while the walk runs matches the one-shot sender's in-order sending, and the scanning sender needs a per-directory count that a flat list would lose. Settledness still has to be read before descending, because removals further down touch the directory's modification time. The root check stays as it is, throwing Poco::IOException for a path that is not a directory, and the root may still be a link. The rmdir call in removeIfEmpty moves behind a helper that returns 0 or errno, so this file no longer needs unistd.h and cerrno.

The stream runners differ. CQKTcpCln catches each thread's exception, joins every thread through SQKJoiner and then rethrows the first one. CQKTcpClnS lets an exception escape its thread function, which ends the process. It also joins threads already started if creating a later thread throws, and it sends a single stream on the calling thread. The shared runner should take a stream count and a per-index function that returns whether the stream succeeded, and report whether all of them did. It should keep the one-shot contract: any exception is passed on only once every stream has ended. In the one-shot lambda, sendPart is followed by the currResult check against QK_SEND_FILE_FOK.

Other things change alongside. Calls in CQKFileSender::forgetGone and sendFile, in oneFileMode and in the one-file exclude check move to the new names. The header loses the static declarations and the CQKNameFilter forward declaration. The unused includes of thread and exception go, and the old walkSubDir declarations probably need to be replaced in both headers.

Tests should pin down several things. Files are taken in listing order. Excluded files and links are neither taken nor entered, yet they still count toward keeping their directory. An unlistable sub-directory is skipped while its siblings are walked. With sub-directories off, nothing below the root is entered. An unsettled directory is reported as unsettled. A non-directory root throws. For the runner: all true gives true, one false gives false, and an exception from one stream is rethrown only after the others finish.